When a mem table is built from field definitions, a currency column (ftCurrency) produces a numeric data field that does not show as money. It should display as currency, the same way a currency field does elsewhere, while plain float columns stay non-currency.

In TMTDataStructEh::BuildStructFromFieldDefs, each definition yields a data field that receives its data type, name, required flag and, when the field is a TMTNumericDataFieldEh, a precision if the definition gives a non-zero one. Nothing marks the field as money. An ftCurrency definition therefore gives a numeric field with currency off. The table's field probably takes its display from the data field, so a money column shows as a plain number.

The fix belongs where precision is already copied. Inside the numeric cast, I'll call SetCurrency(true) when def->DataType() is ftCurrency. The single-statement if becomes a braced block so both settings sit under the cast. Non-numeric fields and other numeric types are left alone. A test should create a table with an ftCurrency column and an ftFloat column. It should check that currency() is true on the first TFloatField and false on the second, and that it is also true on data field 0 of the structure.